Opening a large project file is slower than it should be. A project with many layers asks the parser for thousands of keys, and each is looked up on its own. I want project files to open faster. Files edited by hand or written by other programs must still read exactly as they do today. That means keys in any order or letter case, sections reordered or split in two, LF line ends, and a key given twice, where the first value counts. Any speed-up must come with a check that these files still give the same project as a file in the writer's own layout.

Today the project reader fetches every key by name through the INI document. Each section keeps a folded-case hash index, so each lookup hashes the key and searches that section. The parser merges a repeated section, in any case, into the first one, and it ignores a key that is repeated. The reader asks for keys in the same order the writer emits them, and with layer keys built per layer, a hundred layers means about two thousand lookups. Much of the cost is probably in building the key strings, checking the bytes for non-ASCII, and growing the entry vectors while parsing.

I plan to speed up several places. The ASCII check will test eight bytes per step. The parser will count the keys of each section first, so it can reserve space and store entries without moving strings. LayerKey will build its string in one allocation. I will also add a lookup that takes a position hint, since the writer's order makes the next key usually the next entry. That hint is the risky part. A fast path that trusts position could return the wrong value, or nothing, when the file's order differs. It could also go wrong when case differs, when a section was split and then merged, or when a duplicate follows the real key. So the hinted lookup must fall back to the ordinary folded-hash search and return exactly what a plain lookup returns. The hint is only advice, never the answer.

The test for this belongs in the reader tests, not only in the INI tests, because the order assumption lives in the reader. I will write the full project, cut the output into sections with the header line first (four in total), and rebuild it in several ways. One version uses LF endings. One reverses the key lines within every section and also reverses the section order. One lower-cases every key name and section header but leaves values alone. One moves the second half of the Ground section into a second Ground section at the end. One puts a copy of each key with value "0" right after the original, so the first value must win.

Each variant must read back to a project that writes out byte for byte the same as the original, and none may report missing keys. Comparing the rewritten bytes covers every field without listing them. Splitting lines depends on the writer emitting CRLF and no blank lines, which the pop_back and front calls assume. The INI tests separately pin down that a hinted lookup from any position matches a plain lookup, including for missing and empty keys.